When the media pane is hidden, nothing in the tray icon lets me control a stream that is still playing, so I can't stop the sound without bringing the main window back. Right-clicking the tray icon should offer the player's commands, the same ones the pane's own controls give.

Right now build_tray in Form1 creates the QtTrayIcon and hands it to Tray. The icon only reports button releases through on_message, and it has no menu. The player's commands are reachable only inside the media pane, so with the pane hidden a playing stream keeps going and there is no way to reach stop. The media pane is gaining a controls strip whose fill_menu puts those commands into a QMenu, and QtTrayIcon is gaining set_menu. The simplest route is to give the tray a menu of its own and refill it from media_->strip() on aboutToShow. That way the entries reflect the player's state at the moment the menu opens, not the state when the tray was built.

I don't write a separate list of tray actions, because that would drift away from the pane's menu. set_menu only takes effect from the next add, so I call it before constructing Tray. The menu is parented to the window because the icon does not own it. A test should open the tray menu and check that it holds the strip's commands and that they reach the player. It should also check that the menu appears on a right click while the window is hidden.